Under a thread sanitizer, work that other threads put on the main dispatch queue and that the Qt event loop then drains gets reported as a data race. The sanitizer never sees the enqueue on one thread as ordered before the drain on the main thread. The reports are noise that hides real races. The main queue should still wake an idle loop only when work arrives, and sanitizer runs should be clean of these reports.

Today the wake handler passed to dispatch_main_queue_set_wake_handler calls drainSoon. That function calls QMetaObject::invokeMethod with a lambda on the drains_ QObject, using Qt::QueuedConnection, and the main thread later runs drainMainQueue. The handover goes through Qt's posted-event queue. The sanitizer probably fails to see that queue's locking as a happens-before edge, so it flags the queued blocks. I want the wake-up to pass through the kernel instead. A write on an eventfd from the producing thread and a read on the main thread is a synchronisation the sanitizer understands.

So the constructor creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK, held in a Descriptor. A QSocketNotifier watches it for Read. On activation the handler reads the 8-byte counter, which resets it, and then drains the queue. Many wakes before one drain therefore collapse into a single drain, and the nonblocking read cannot stall if it finds nothing. drainSoon writes the value 1 with sys::writeAll and becomes const. The eventfd and notifier must exist before the wake handler is installed and before the first drainSoon, which catches work queued before the bridge. In the header, drains_ gives way to the descriptor and notifier. The class comment should now say the loop is woken through a watched descriptor. A test should queue blocks from another thread and check they run on the main thread. It should check that an idle loop stays asleep, and that a sanitizer build reports nothing for the handover.